Running a program in the Qt front end is slow when the program drives the lamps. While a Run is going, the Qt layer updates the lamp images straight away every time they are set. That can happen once per instruction, even though the window only shows anything when Qt next processes events and paints. The multi-line text control also rebuilds and repaints itself on every refresh, even when its text has not changed. A Run should spend its time on the program, not on redrawing widgets nobody can see yet. The window must still end up showing the last lamp state and the current text.

Today DoShowImage looks up the QLabel for the control and calls setPixmap and resize on it immediately. If the image number is unknown, it clears the label. During a Run, each instruction can switch a lamp, so the label is re-pixmapped constantly. Qt only shows the result when events are processed, and that happens only at Pump, which is throttled by kPumpInterval. Nearly all of that pixmap work is thrown away. SetText on a MultiLineText control calls setPlainText every time. That lays out and repaints the whole document, even though a step rarely changes the text and only the program writes it.

For the images, I'll record the latest image per control instead of applying it. I'll keep a small vector of (control, image) pairs in QtLayerState. If a control is already pending I overwrite its image, otherwise I append. Then a new ApplyPendingImages does the old work for each pair and clears the vector. A map would also work, but only a few lamps are ever pending, so a linear scan over a vector is cheap and keeps the order in which controls were first touched. I considered throttling inside DoShowImage by time instead. Deferring to the points where Qt actually does work is simpler, and it is exact.

The pending images have to be flushed everywhere Qt might process events, paint, or hand a widget to someone. That means before processEvents in Pump and in the WaitEvent loop, and in SaveWindowPicture before it grabs. It also means Show and OpenFileDialog, because a modal dialog runs its own event loop and the window behind it should be current. The test hooks MainWindowForTests and ControlWidgetForTests need it too, since tests read widgets directly. Release must drop the pending list along with the controls, or a later apply could target a stale control number. ApplyPendingImages looks each control up again with FindAs, so a control destroyed in between is just skipped. It also still clears the label when the image is missing, as before. An image freed between the show and the apply will probably show as cleared rather than the old picture, which is what the immediate version would have done had the free come first. FreeImage may still need a look to confirm it never leaves a label pointing at a dead pixmap.

For the text control, I'll strip the carriage returns as before and compare with toPlainText. I only call setPlainText when the two differ. Since the user cannot edit what the program writes there, equal text means nothing to do. The cursor and scroll position also stay put when nothing changes.

Elsewhere, the Run loop is being tightened so it redraws the lamps only when RAM output port 1 changes. TakeEvent is also being made cheaper on the common path. Together these cut per-instruction cost. The header needs the private ApplyPendingImages declaration.

A test should switch a lamp on and off several times, ending on "on". It should then wait past the pump interval and poll TakeEvent enough times to force a pump. After that, it reads the pixel straight from the label's pixmap and checks it shows the on colour. That checks both that deferral keeps the last switch and that the pump applies it. Reading the pixmap through the QLabel pointer obtained beforehand matters, so the test hook's own flush does not mask a missing one in Pump.